The print dialog's handling of the print-to-file name has gaps. After the user answers Yes to "already exists, overwrite?", the name is not checked again, so anything another program put there while the question was up goes unchecked. That could be a FIFO, a link to a FIFO, or a folder. A name typed without a folder should mean the file in the home folder, never a same-named thing in the working folder. The dialog's own option checks must still run afterwards, and the name field must be left enabled and usable. The tests should pin all of this down.

The tests already cover many cases. A name that no printout can go to (a pipe, a socket, a device, a file that cannot be made) is refused at Print, and links keep leading to the file that takes the job. Replacing an older file goes through the dialog's "already exists. Do you want to overwrite it?" box, answered Yes. Nothing yet covers what stands at the name after that answer. The question takes time, and the check that came before it may no longer be true. So the name has to be checked again as it stands once Yes is clicked, and nothing but the file it names may be opened. I'll describe the behaviour in the header comment, and the production side probably needs matching work.

The main new test swaps the older file while the question box is up. Through the BoxesUp act hook, the first time the question shows I remove the file and put one of four things in its place: a FIFO, a link to a FIFO elsewhere in the folder, a folder, or nothing. Then I click Yes. Any later question is answered Yes with the name left alone, and std::exchange on a flag handles that, so the file needs the utility header.

The expected results differ by case. For either FIFO case there is one box: "The printout could not be written to" followed by the isolated name. The dialog stays up, I give it a second name in another folder, and that file gets the one-word printout. The WatchedFifo must never be opened and must still be a FIFO, and a link must still point at the pipe. A folder gets the dialog's own "is a directory. Please choose a different file name." box. Where the file is simply gone, the printout makes it. In every case, the temporary folder must be left empty.

The relative-name test covers a different way the name can be misread. Code that takes the typed name as it stands would resolve "job.pdf" against the working directory. So I change the current directory to a temporary one holding a FIFO called job.pdf. The printout must land in the home folder, asking first only where an older file is there, and the FIFO must be left untouched. A scope guard restores the working directory.

The third test makes sure the program's own check runs before the dialog's other checks and does not replace them. Through the properties sheet I set pages per sheet to "2 (2x1)", and in the dialog I choose the page set "Odd Pages". Return must then bring up the dialog's "Options 'Pages Per Sheet' and 'Page Set' cannot be used together." box. The dialog must stay, with the file name field enabled and taking the keyboard once the dialog is active again. Offscreen, no window takes focus by itself after a box closes, so the test activates the dialog before checking focus.

That also exposes a weakness in pressPrint. Today it sends keyClick to the line edit whether or not that field has focus, which is not what a user's Return does. After a box has been answered the focus may be anywhere, and the dialog takes Return for its default button, Print. I'll activate the dialog window and focus the field, then wait with QTest::qWaitFor up to testsupport::kWaitBound from the Waits support header. If the field never gets focus, the test fails loudly and rejects the dialog. Otherwise I send Return to whatever QApplication reports as the focus widget. One comment about "the dialog's check" also becomes "the check of the name", since the dialog's own check is now a separate thing.